The main view controller has grown too large. It directly owns all recording state: the start/resume, stop and photo-highlights sidebar buttons, the current record-button image, the flag for a stop caused by a movie-recording error, and the pause clip start time. Live-stream handling reaches into those buttons everywhere. That makes the recording flow hard to follow, test or change without touching unrelated UI code. Recording and activity tracking should live in their own units. The main controller should keep its visible behaviour, including button images, enabled states, audio muting, remote status replies and sound effects.

Right now the constructor of MainViewController sets the start/resume button's image from m_recordButtonImage. It sets the stop button image to "Sidebar-Stop" and disables it, and it sets the photo-highlights image. initializeController resets m_didStopFromMovieRecordingError and m_pauseClipStartTime. The live-stream code then writes m_recordButtonImage and m_startResumeButton.image together, and flips m_startResumeButton.enabled and m_stopButton.enabled directly in liveStopAction and handleLiveStateDidChange. Recording state is spread through the controller with no owner.

I'll move that state into an m_recording member, with a separate m_activity member beside it. m_activity gets the settings, storage and a lambda returning m_session.get(), so it always sees the current session rather than a stale pointer. m_recording gets settings, storage, ui, scheduler, m_activity, remote(), the services and *this as its callback target. The button and flag setup moves into it. initializeController calls m_recording.initialize() instead of resetting the two fields itself. The live-stream code goes through setRecordButtonImage, setStartResumeImage, setStartResumeEnabled and setStopEnabled. The record-button setter has to update the start/resume image as well, because the old code always did both together.

I could have handed the recording unit the raw buttons or the whole controller. Giving it a narrow set of operations on *this keeps the dependency small. Those operations are showAudioControl, setMutedByAudioButton, sendStatus, sendResponse and playSound. setMutedByAudioButton deliberately routes through toggleAudio, which probably flips the audio button's selected state before storing it. So I preset selected to the opposite of the wanted mute state, and the button, setting and session all end up agreeing. playSound keeps the check on soundEffectsAreOn and a non-null m_services.sounds.

Construction order is the main edge case. m_activity has to be declared before m_recording, and both after m_session and the services they rely on. remote() is called in the initializer list, so whatever it depends on must already exist; that still needs a look. The recording unit must not call back into *this during its own construction. The header declarations and the new source files have to follow. Tests should pin down the initial stop button (disabled, "Sidebar-Stop"). They should also check that the record image follows the live-stream setup and that each live state sets the start/resume and stop enabled states as before. Finally, setMutedByAudioButton should leave the setting and the button selection consistent for both true and false.